When the desktop logs out or shuts down, the program is killed by a termination signal without running the close box's unload. The Modem row is not released and the settings are not saved. A termination signal should close the program exactly as the close box does. A send under way should finish with its reference stored. No "wait until sending is done" box should appear, since nobody is there to read it.

Today only closeEvent runs the unload. It defers with m_closePending during a modem exchange, and otherwise calls unloadSteps, accepts and quits. A SIGTERM never reaches that path, so the Modem row stays owned and the window position is lost. I'll hook a signal watcher in Main that calls into the shown window. The window's part is a new public closeForShutdown. If an exchange is in progress, it sets m_closePending instead of showing the box, so the exchange's end closes the window. Otherwise it calls close().

A second signal after the unload must do nothing, so I track m_unloaded, set in closeEvent right after unloadSteps. A signal before the main window exists means Main returns early. The test should raise SIGTERM both idle and mid-send, with a delayed CMGS. It should check that the Modem row reads "?| |0", that MainLeft is saved, that no wait box is shown, and that the sent row stores "mr:OK".